Across the codebase, member-function pointers are called with the raw `(obj.*pmf)(args)` and `(this->*pmf)()` syntax. That syntax is hard to read and easy to get wrong with precedence. We want one clearer, standard way of calling a member pointer that behaves the same everywhere. Start with the 3D view editor's scrollbar binding.

In TFormTee3D's constructor, the `bind` lambda takes a `TViewBar` and a `void (TView3DOptions::*)(int)` setter. It connects the bar's `valueChanged` through `platform::Guarded`. On each change it calls the setter with `(chart_.View3DOptions().*set)(position)` and then `bar.Show(position)`. The call works. It is simply the pointer-to-member form, and it needs exact parentheses, because `.*` binds more loosely than the call operator.

I'll use `std::invoke(set, chart_.View3DOptions(), position)` and add `<functional>`. `std::invoke` accepts an object reference as the first argument after a member pointer, so I don't need to take an address, and the overload or return is not changed. The same rewrite belongs in the other places that call member pointers: the polar form's toolbar, menus and view bars, CustomControl::DeliverButton, the legend editor's checkbox binding, and TGraph's popup menu. Each of those files also needs `<functional>`. Behaviour should not change. A test should move each 3D scrollbar and check that the matching View3DOptions setter gets the position and that the bar shows it.